Every request except the tiny onLoop ones is handed to the worker pool, even short reads. That adds a queue hop and latency, and under load those reads wait behind slow jobs. Short read routes should be able to answer directly on an event-loop thread, while one loop thread always stays free to service sockets.

Today the server builds its SessionContext from the router, the worker pool, the request log, the limits, the registry and the body-byte counter. In dispatch, a route's onLoop check is the only path that runs on the loop. Everything else goes to runOnWorker. I want routes flagged shortRead to run inline on a loop thread. Doing that with no limit could let a burst of reads occupy every loop thread and stop accept and socket I/O. So I'm adding a LoopShare that hands out a scoped Turn. It allows at most loopThreads minus one turns at once, and none at all with 0 or 1 threads. When no turn is free, dispatch falls back to the worker.

In the server, loopShare_ is a member declared before context_ so it is built first, and it is passed into the context by reference. run() knows the thread count, so setLoopThreads is called there before the first accept is posted. A test should pin down the count for 0, 1, 2 and 4 threads: all turns can be taken, the next try fails, and a turn given back becomes free again.